The report tool's entry point is one long function that declares every command-line option, parses and checks the limits, probes the sandbox, merges reports and runs the analysis, all inline. That makes it hard to read, hard to extend with another mode, and impossible to test option parsing apart from actually running something. I want the command-line handling separated from the work each mode does. Every message, its wording, where it is printed and every exit status must stay exactly as it is today. Also tidy the include order at the top.

Today RunReportTool builds a QCommandLineParser and eight QCommandLineOption locals, adds them one by one, parses, and then works through help, version, the -j, --timeout and --memory-limit checks, the sandbox probe, --merge, and finally the ordinary report run. Each failure prints its own "kqmediareport: …" line and returns kToolFailure. Everything shares the same locals, so nothing can be pulled out or tested on its own. I am also putting the report includes into alphabetical order while I am in there.

My plan is to have parsing produce a plain value: the mode (Report, Help, Version, Sandbox or Merge), the AnalysisOptions, the output path, the --files-from lists, the separator, the positional paths, and the help text. The options themselves go into a small struct that owns the parser and registers them in the same order as now, so --help does not change. The limit checks move into their own function and return the message through an out-parameter. The "kqmediareport: " prefix and the trailing newline are then added in one place in RunReportTool. The parse-error text keeps its "Try 'kqmediareport --help'." hint inside the message, so the printed bytes are the same as before. I could have kept the parser alive and passed it around, but a value struct is what makes parsing testable without running anything, and it gives the dispatch a clean switch to work from.

Order matters. Help and version used to be answered before the limits were looked at, so a bad -j next to --help still printed help. I keep that by skipping the limit check for those two modes. Sandbox and merge still go through the limit check first, as they did before. Help comes before version, version before sandbox, and sandbox before merge, which is the same precedence the old if-chain had.

The report path becomes its own function. Opening the sources is a step that can fail. One catch here: the expanded named paths used to be a local in RunReportTool, and PathListSource is built from them, probably holding a reference. Once this code moves into a helper, that list has to live as long as the ChainSource. So I store it on the ChainSource as a member and fill it before the first part is built. At the end of the run, the three failure checks collapse into a single chain of conditional expressions. It has to keep the original order: the library problem first, then a run that did not complete, and only then writer.Finish() and output.Commit(). That way Finish and Commit are still never called on a failed run.

One thing I want to look at: ReportOutput is now built before the mode switch, so it also exists for help, version and sandbox. Before, it was only created for merge and report. I still need to check that constructing it with a -o path has no side effect on disk, and that any staging is cleaned up when nothing is written.

Tests should pin down the following: the --help text and option order; that help wins over a bad -j; each limit error message and kToolFailure; an unknown option giving the error plus hint; a bad sandbox option still rejected before probing; an unreadable --files-from list; no paths giving "no media file or directory given"; named paths coming before list paths; and that -o leaves no file behind for --help or --version.